When you check for updates, the message box says only "You are using the most current version of Quillmot." or offers the home page for a newer one. It never says which version is running or which version was found online. A user cannot confirm that the verdict is right, and a puzzling answer cannot be diagnosed. Both answers should name the running version and the offered version, so that "current" and "newer" can be checked against what was published. The failure message for an unreadable answer can stay as it is.

Today `judge` does two jobs at once. It checks that the text starts with `versionPrefix`, splits the rest on dots, rejects fewer than two parts, builds a `ProgramInfo::Version` (revision 0 when only two numbers are given) and compares it with the program's own version. The parsed version is a local that is thrown away once the verdict exists. `tell` receives only the verdict and the message boxes, so it has no version to show. That is the whole cause: the information is gone before the message is written.

I'll pull the parsing out into `offeredVersion`, which returns an optional version and nullopt wherever `judge` now says Unreadable. `judge` becomes a thin comparison over it. That keeps one parser, so the displayed version and the verdict can never disagree. I could instead make `judge` return a pair or a struct, but that would change every caller and test built around the plain `Verdict`. `tell` then takes the offered version and the own version explicitly rather than reading `ProgramInfo::ownVersion` itself. This keeps it testable with arbitrary versions and matches how `judge` already takes `own` as a parameter.

The extra text is one format string holding the running and the offered version, filled with `ProgramInfo::versionText`. It is appended to both the "newer" question and the "current" notice after a blank line. The Unreadable case keeps the plain retrieval-failed text. In `UpdateCommand::answer` I call `offeredVersion` a second time and fall back to a default `Version{}` when it is empty. That fallback is only ever used for the Unreadable verdict, where `tell` ignores it. Parsing twice is cheap and saves threading the optional through `judge`. Garbage after the prefix, such as "x.y.z", still parses, as zeros by `leadingNumber`. So the user would see an offered version made of zeros next to "current", which is honest about what was read.

The header declarations for `offeredVersion` and the new `tell` signature need updating, with `<optional>` included. Any other caller of `tell` probably needs a look too, because the signature changes.

The tests should check the full "current" text: the sentence, a blank line, "Running version: " with the own version, and "Offered version: " with the same. The "newer" question should end with the own version and the next revision. The verdict table keeps its existing cases, and I can fold the two verdict tests into one table-driven test, with the unprefixed and empty texts still mapping to Unreadable.